When a peer stream is watched at a given quality, the generated placeholder picture does not say which room it belongs to or which quality it shows. The picture should carry the room's title and the quality label with its resolution, so viewers and testers can tell streams apart.

Today the test checks that each quality label produces a looping file such as room1_sd.flv in the cache while it is watched, and that nginx terminates the child processes afterwards. Nothing ties the picture's content to the room or the quality, so every stream looks the same. I want the generator to also write a caption text file next to the loop, room1_sd.txt, and have the video render that text. Driving the overlay from a file rather than inlining the text in the encoder's arguments probably avoids quoting trouble with non-ASCII titles and separators.

The caption holds two lines: the room's title, then the quality name followed by the resolution, which for this room is "王者峡谷夜间上分" and "超清 1280x720". The test should read the file as UTF-8 and compare it exactly, with no trailing newline. That pins the ordering, the encoding of the Chinese title and the label-to-size mapping. Where the title is looked up and passed to the generator still needs a look.